LeListaIni trusts the record count read from the INI file and allocates its result array for that count before reading anything. That count is not covered by the integrity text, so a bad or tampered file can demand a huge allocation. The list reader should bound its work and memory by what the file actually contains.

Today the comment on LeListaIni promises that the array is allocated for the count before reading. The count lives in the file and is not part of the integrity text that the sum holder checks. A huge count makes the code reserve memory and look up keys that are not there. What matters is which numbered keys the section really holds. So I bound the count by the file: within the declared range, I only look up numbers whose keys exist in the section, and I size the array for those. I am not just clamping to some fixed limit, because a fixed limit would still be arbitrary and could still over-allocate. A key format with no number in it is read once.

Edge cases: a count far larger than the keys present, a count of zero, gaps in the numbering, and a format without a number. I update the header comment to match. The implementation probably needs a way to test whether a key exists in a section without reading its value, and I still need to check that. Tests should cover four things. A huge count with few keys should allocate and return only the present records. Missing numbers should be skipped. A format without a number should yield one read. The existing NULL and zero returns should stay unchanged.